Today a failing step in vantorel-inspect picks its numeric exit status on the spot. The shared diagnostic value carries a raw status integer, which ties the library to one program's exit codes. Failures should instead say what kind of thing failed, such as the command line, a read, the image or an output. Each program should then decide its own exit status in one place.

Right now every Diagnostic holds an int status. Steps fill it with kInspectFailed or kInspectIoError directly, either through Error(kInspectIoError, ...) or through RunFailure, which always uses kInspectFailed. FailInspect just returns failure.status. So the library depends on inspect's exit codes, and every run failure looks the same. There is no way to tell a refused output apart from a broken image. I want Diagnostic and Outcome to carry a FailureKind instead. RunFailure becomes Failure(kind, reason) so callers have to say what failed. A single InspectExitStatus switch in the message file maps kinds to codes. kNone maps to passed. Usage, setting and configuration map to misuse. kIo maps to the I/O error code. Everything else falls through to failed.

I prefer this to keeping ints and adding more constants, because the other program can map the same kinds differently. Every RunFailure and Error caller needs to be updated. In the extract and flash code those are the output refusals, the image-not-sound cases and the I/O failures. Error's signature changes, and so does Outcome::status(), which becomes kind(). Tests should pin each kind to its exit status, especially kIo → 3 and kUsage → 2. They should also check that a missing image still exits as a failed run, not as misuse.